The factory functions that build an AutomationCommand (start, status, stop, result) probably fail to compile on some toolchains, likely those without C++20 parenthesised aggregate initialisation. They should build on every supported compiler without bringing back GCC's false maybe-uninitialised warning.

Each factory currently hands its parameters object straight to the variant's in-place constructor, for example std::in_place_type<Start> with a StartParameters. That asks the variant to direct-initialise Start from a StartParameters with parentheses. If Start, Status, Stop and Result are plain aggregates wrapping their parameters, which is probably the case, this only works where the compiler supports parenthesised aggregate initialisation. Elsewhere the variant's constructor drops out of overload resolution and the build fails. Adding a converting constructor to each case type would also fix it, but it changes those types. Building the case with braces first, as Start{std::move(parameters)}, and passing that object in keeps the types untouched and works under either rule.

The variant is still made in place with std::in_place_type, so the comment's point about GCC stays true. The only new cost is one move of the case object. Status keeps its defaulted empty parameters. Capabilities and displays take no arguments and need no change. A test should check that each factory gives the matching alternative holding the parameters it was passed. The real check is that the project builds with both GCC and Clang.